In the comparison window, the "Комплект" row, which names the completed sets for the remembered outfit (A) and the worn outfit (B), sits at the very bottom of the results grid. It sits under all the numeric rows and just above the switching price. Users read the completed sets first, and it is awkward to scan past every stat to find them. The set names also use a value font that does not suit text. I want the set row at the top of the grid, right under the A/B/difference headers. It should be in a clear bold sans-serif, and the window should re-lay itself out properly when the set text changes length.

Right now the constructor builds the header row at grid row 0. Then it loops over kResultLabels, placing each result at row i + 1 with an optional icon, the name, the A and B values and the difference. Only after that loop does it append the set row at kResultLabels.size() + 1. There it creates m_setA and m_setB with the objectName values SetA and SetB, gives them Look::valueFont(), colours them kBetter, and aligns them right and top in columns 2 and 3.

I want the set row at row 1, so I move the whole block ahead of the loop and fix setRow at 1. The result rows then shift down by one, so the loop's row becomes int(i) + 2. That offset is the one thing that must stay in step with setRow. If it were left at + 1, the first result row would land in the same cell as the set labels. I keep the object names, the colour, the alignment and the columns as they are, because tests or lookups probably find the labels by name. Only the font changes, to Look::sansSerif(11, true). The set text is names, not figures, so a bold sans-serif reads better than the value font. I should confirm that the helper takes that size-and-bold signature.

The set text can span several lines, since it is top-aligned. Moving it to the top means a change in its height now pushes every result row around. The refresh path sets the text on m_setA and m_setB at the end of refresh(). Calling layout()->activate() after that makes the grid recompute its geometry straight away rather than on a later pass, so the window never briefly shows stale row positions. When compared is empty, both labels get an empty QString, and the layout still has to collapse cleanly.

A test should check that SetA and SetB are in grid row 1 and that the first result row is in row 2. It should also check that the labels' font is bold, and that after refresh() with a multi-line set the result rows sit below the set labels without overlapping.